A long chain of same-priority operators, such as "1 + 1 + 1 ..." repeated many times, nests one level deeper per operator. Typing and evaluating then recurse through the whole tree, so a very long expression can exhaust the stack. Expressions past a fixed depth should be rejected at compile time with a clear "Expression too complex" error at the expression's position. Other expressions should keep compiling and running as before.

Right now Finish() types the tree straight away with the recursive TypeNode. Any failure comes back as a bare false, and the builder always reports "Incompatible types" at ErrorPos. Typing and evaluation both recurse, so a deep tree is the problem. I add a depth limit in the header that all callers and tests can refer to, and set it to 1000. Finish() measures the depth with an explicit stack rather than recursion, because a recursive measure would fail in the same way. When the limit is exceeded it stops before TypeNode runs, sets the type to variant, and records the text and the expression's source position.

Since the failure can now have two causes, Finish() also sets an error text, and the builder reports that text instead of its hard-coded message. A test should check that one operator past the limit gives "Expression too complex" at the expression's start, and that one operator fewer still compiles and runs.